When a script calls a variable-arity Java method and passes nil as the last argument, the bridge wraps it into an array holding one null. Java's own m(null) for m(Object... xs) passes a null array instead. Scripts should get that same behaviour, so calls mean what they would in Java.

Today PassesArray decides whether the last argument of a variable-arity call is the array itself. It answers yes for a list, or for an object or handle that ObjectFits says is an array of the type. Anything else, including nil (kind 0), falls through to false. So nil gets packed as a single element, and the method sees a one-element array holding null. For m(Object... xs) Java's m(null) gives xs == null, so the script's m(nil) should do the same. The fix is to return true when the value is nil. A null pointer for v currently returns false, and I want it to mean nil as well, so both cases return true.

I still need to check that the caller that converts an array-passing argument turns nil into a null jobject and does not refuse it as a non-list. Tests should pin down a few things. m(nil) must reach Java with a null array. m(nil, nil) must still build a two-element array. A list and an existing array must still pass through unchanged. Primitive-array varargs such as int... also need a case, since a null int[] must be accepted.